The PEM-file fuzz target exercises certificates, private keys and client CAs. It does not cover the JWT key-file path, where the key file's PEM is turned into public keys and each key is accepted or refused as RS256 or ES256. It should also feed its input through that path, so parsing and key acceptance for JWT verification get fuzzed.

Case 0 of the fuzzer currently hands the input to parse_certs and consumes any error, then stops. The JWT mode now reads its key file through parse_public_keys. That function collects PUBLIC KEY and RSA PUBLIC KEY sections and pulls the SubjectPublicKeyInfo out of CERTIFICATE sections. Each DER blob then goes to JwtPublicKey::from_der, which picks RS256 or ES256 or gives a reason for refusing. None of that is reached by fuzzing today. The certificate case already carries PEM text of the right shape, so I reuse the same input there instead of adding a new selector value. Certificate sections then also reach the d2i_X509 extraction.

If parse_public_keys fails, I break out, since its error is just a string. For every key it returns, I call from_der and write either 1 or the error's size into a volatile sink, so the work is not optimised away. The file's header comment needs a line about JWT key files. The fuzzer also has to include the crypto header.